A demo company built with French as its language still gets English names throughout. Its period names, aging column headings, chart of accounts descriptions and the descriptions on the journal lines it writes all come out in English. Someone trying the software in French therefore sees a mixed-language company. The demo should follow the chosen language everywhere. It should also stay internally consistent: its coded fields should look as the windows would write them, and each invoice number should appear only once per supplier, with the books check finding nothing to report.

Today the company schema setup appears to fill the control row and periods from a single English month table. That covers the month names and the "Adjustments" period. So a demo company built with a French language option still gets English names. The demo builder probably has its own hard-coded English strings too: account descriptions such as the one for account 1200, and journal-line descriptions like "Accounts payable". Because the names come from fixed English tables, language is ignored at creation time.

Rather than translating after the fact, I'd give company creation a set of texts per language, one English and one French, and pass the right set into insertControlRow and the periods setup. The demo builder then uses the same language for its chart of accounts and for the descriptions it writes into journal lines. French months are lower-case ("août"), and the last aging column is "Plus de 120", with "Courant" as the first.

The test I'd add builds a small French demo with DemoOptions{3, 2, 10, 1} and language set to French. It checks that period 8 is "août" and that ctrl's fifth AR aging name and first AP aging name read "Plus de 120/Courant". It also checks that account 1200 is "Comptes clients" and that no tjld line says "Accounts payable". Separately, the existing English ledger test should now call admin::checkCodes on the company and root databases and expect an empty list. That catches coded fields the windows wouldn't write, and duplicate invoice numbers for the same supplier. This needs BooksCheck included, and the demo generator may need fixing if that check fails.